The main window code has several placeholder comments marking where pieces not yet written (the recording controller, the capture location commands, display work on each frame) will plug in. They are worded inconsistently ("once it exists", bracketed asides), which makes them hard to find by search and vague about what exactly belongs there. Each should use one uniform, searchable marker that names the owning part and states precisely what to do at that spot. The startup height line should also simply ask for 570 pixels, as its comment says.

Right now FormCreate, SaveAndStop and FrameReady carry free-form notes about future wiring. Some are parentheticals, some say "once it exists", and the reference list for the recording controller is given loosely ("status panels 0 and 2, the acquisition thread"). When the controller and the output-name unit are built, I want a single grep to find every insertion point and read exactly what goes there. So I am rewriting each note to start with the same marker, followed by the owning part in parentheses and an imperative instruction. For the controller that means: create TAVIExport and call InitExport, fill CancelButton, ProgressPanel (StatusPanel(0)), MemoryPanel (StatusPanel(2)), Capture, HTMLabel1 and Panel10, set CaptureFormat := 2, and close an open recording first in SaveAndStop. For the capture location commands it means calling SplitCapturePath(). The note in FrameReady gets the same marker, tagged for both display and recording.

The resize line uses std::max(570, minimumHeight()). That honours only the minimum and bypasses nothing useful: Qt's resize already bounds the requested size by the widget's minimum and maximum. Passing 570 directly matches "as far as the size limits allow" just as well, because resize applies the minimum and maximum height either way. The visible height is unchanged, even when a maximum below 570 is set.

Apart from that resize line, these are comment-only edits; code flow stays the same. What is worth checking later is that every marker lists the real names, and that a test confirms the window opens 570 high, or clamped to its limits.